When a deck is replaced several times within one second, the backup of a replaced deck can end up named below the newest existing backup. Pruning keeps only the newest names, so that backup may be deleted straight away. Every replaced deck should become the newest backup and survive pruning.

Today saveBackup starts at the clock's current second and tries that name and the names after it, maxSecondsLater names in all. A taken slot is skipped unless the file there holds the same bytes, in which case the save stops. So if the newest backup already sits at or after now (for example, earlier saves in the same second moved ahead), a free slot at now still gets used, below the newest. If its content matches some older file in that range, nothing is written at all, even though that content is not the newest backup. Since prune keeps the newest names, a name below them goes first.

I'll compare only against the newest entry from availableBackups and return if the bytes match. Otherwise, if the name for now is taken or the newest date is not before now, the save moves to one second past the newest. The maxSecondsLater search still covers names taken by other files, so its comment needs rewording. The test runs a burst of distinct saves and checks after each one that the front of availableBackups holds exactly that deck's bytes.